The command line cannot handle a whole drawing archive well. `-o` only accepts a folder that already exists. With `-r`, every output lands flat in one folder, so same-named files in different subfolders collide. A run that stops part-way has to start again from the beginning. There is no per-file record of what happened. `--info` refuses `-r`, so a tree cannot be surveyed before converting it.

I want the following:
- A missing output folder is created.
- Outputs keep their subfolders below it.
- `--resume` finishes a stopped run.
- `--report FILE` writes one row per file.
- `--info -r` describes every file in a folder and ends with a summary.

Today `ParseArguments` rejects `-o` when `platform::DirExists` fails ("the output folder does not exist"). It also rejects `--info` together with either `o.conversionOption` or `o.recursive`. `RunConversion` prints each `intake.refused` entry itself and passes only `intake.files` to `TBatchRun::RunProc`. It injects the skipped count through `cb.summarize`. When nothing is left, it prints the summary itself without running. So the run never learns which folder a file came from, and it cannot keep the tree. Skipped inputs never reach the log stream or anything the run produces.

The batch side needs the structure, so `RunProc` should take the whole `TIntake` rather than the file list. The intake's subfolders then decide each output folder, and its refusals can flow through a new `inputSkipped` callback. In the CLI, that callback bumps `sofar.skipped` and adds a row to the report. I'm keeping the exit-status count taken from `intake.refused.size()`, because a named input that was skipped still means status 1.

For `-o`, I'll drop the existence check and set `o.settings.prepareFolder`. The run creates the folder only once there is a file to convert. A folder that cannot be made or written then comes back as `summary.folderFailure`, which I map to exit 2, the same as the old usage error, rather than failing each file. I'll keep the "names a file, not a folder" check at parse time.

`--resume` sets `o.settings.resume` and counts as a conversion option. A resumed file gets its own `r.resumed` flag, so it needs several touches:
- it is kept out of the quiet filter, like `done`/`unchanged`;
- it is kept out of the failure message on stderr;
- it is kept out of the failure count that drives the exit status;
- `TRunSummary::Add` counts it separately.

The quiet filter never hid skipped inputs, because they went to stderr, not through `fileDone`. The usage text should now say so: quiet prints failed and skipped files.

The report is checked at parse time. Its extension must be one that `TRunReport::FormatOf` accepts (.csv, .jsonl, .json), and it must not exist as a file or a folder, so an earlier report is never overwritten. Using `--report` also counts as a conversion option, so `--info` keeps refusing it. I create the report before the run starts, so a failure there is a usage error before any work is done. I close it at the end; if writing fails, the run exits 1 and says so on stderr. If the output folder failed, nothing was converted, so I remove the empty report instead of leaving a stub behind.

For `--info -r`, I only check `o.conversionOption` now. A named folder is expanded through `PickupPath`, so the same filter applies as in conversion. A file named directly is read whatever its name, as before. Each result goes into a `TInventory`, and unreadable files are recorded with their error; with `-r` the inventory prints as text or JSON at the end. Both the info path and the conversion path say "no .jww or .jws file found" when nothing matched. The refusal reasons move into `SkipTextEnglish`, so other callers can share them.

Tests should cover the following:
- the tree layout, both below the named folder and under the dropped folder's name;
- a file sitting where a subfolder must go, which fails only that file with `kCannotMakeFolder`;
- resume leaving alone an output that is not older than its source, and outputs named like `plan~1.jww` beside `plan.jww`;
- CLI exit codes 0, 1 and 2 for the new cases: a report that exists, an unwritable output folder, and a skipped input.